The coupon reader is loose and under-tested with date and time tags. It needs one clear contract for each field kind: plain date, due date, bank-slip date, time, date-time and the coupon's compact date-time. Each kind should accept its documented forms. Anything else should raise the usual "Tag <X> com conteúdo inválido" conversion error instead of yielding a wrong value: an impossible day, mixed separators, trailing text, a one-digit hour or a truncated compact stamp. Separately, monetary rounding now follows the binary value a double actually holds, so the reader's expected decimal results must agree with it.

Today the compact coupon stamp goes through rCampoHorCFe, which slices fixed digit runs with digits_of. The other date and time kinds have no test that pins down which forms they take or what they do with malformed text. I want one reader for all of them that walks the content left to right and fails at the first character that does not fit the expected form. That keeps the error message the same as for every other bad tag.

I am writing a small cursor-style reader, LeitorDataHora, rather than growing more digits_of slices. Fixed offsets cannot cope with the number of accepted layouts: year-first or day-first, '-' or '/', optional seconds and milliseconds, an optional time zone. They also cannot notice junk after the value. The date forms are told apart by whether position 4 holds a separator. The separator chosen first must then repeat, so "2024-12/28" fails.

rCampoDataHora dispatches on the field kind. Empty content returns 0, as before. The edge cases need care. "20241228" under tcDat must fail, because the compact form belongs only to tcDatHorCFe. A time zone ("Z" or "±HH:MM") is read past, and the time is kept as written. tcDatHor may stop after the date, but "2024-12-28T" with nothing after the T is an error. Milliseconds take up to three digits, and any further digits are dropped. Impossible values such as "2024-02-30" or "24:00:00" are well-formed by shape but must still raise, so range checks have to sit between the parsed parts and the encoded value. I need to confirm where the encoding routines reject such values and how that surfaces as the content error.

The currency work changes Currency::FromDouble from half-to-even on the decimal literal to rounding the value the double actually holds. The double nearest 1.04505 lies just above the half, so the reader's decimal case now expects 1.0451 rather than 1.045. I am updating that expectation and adding a comment saying why, so nobody "fixes" it back.

The new test should run every kind through rCampo on a `<g><d>…</d></g>` document. For accepted forms it should compare the resulting double against EncodeDate and EncodeTime sums with EXPECT_DOUBLE_EQ. It should cover both separator orders, tcDatVcto and tcDatBol, HH:MM without seconds, milliseconds, both zone styles, the space-separated Brazilian date-time, and a date-only tcDatHor. For rejected forms it should expect EConvertError. SCOPED_TRACE on the content keeps any failure readable.